When a script hides an object's `__proto__` link with ASSetPropFlags version flags, older movies should behave as if the chain ends at that object. Today `instanceof` still walks straight past the hidden link, so it disagrees with property lookup for SWF 5 and 6 content. Separately, a running script function's frame does not record whether it was entered through `new`, which per-frame behaviour needs.

In `Interpreter::instanceOf` the loop follows `o->proto()` up to the 256-step guard. It compares each prototype with the constructor's `prototype` and collects it into `work` for the interface check. That ignores the attributes now kept on the `__proto__` link itself. I switch the walk to `chainProto(m.version())`, the same rule `Machine::lookup` and `set` use, so the answer matches whatever property lookup sees. I use it rather than `listingProto`, which serves for-in and `isPrototypeOf`. Prototypes past a cut link then also stay out of `work`, so their interfaces no longer count. Tests should check that `instanceof` across a link hidden by a "6 and up" flag is false in SWF 5 and true in SWF 6 and later. They should also check that a "7 and up" flag cuts it only in SWF 5 and 6.

`ScriptFunction::invoke` currently drops `constructing` with a `(void)` cast. I push it onto `I.constructing` beside `I.callees`. I pop both in the same `Pop` destructor so the two stacks stay in step even when the interpreter unwinds. What reads this stack still needs a look; probably it is code asking whether the current frame runs for `new`.